The Python module exposes record classes such as RecordHeader and BidAskPair, but none of the enumeration types they rely on: Side, Vendors, Stype, Dataset, Action, Schema and RType. Python users cannot name or compare these values. They should be importable from the module alongside the records.

Right now the kRegistrations table holds only RecordHeader and BidAskPair, each as a PyClass<...>::class_def function pointer. Probably only those two get registered when the module initialises. The enum types exist in C++, but nothing adds them to Python, so record fields carrying those values have no class Python users can refer to.

The table already drives registration, so I will add PyClass<tiq::Side>, Vendors, Stype, Dataset, Action, Schema and RType entries rather than write separate init code. I place them ahead of the records, since records may refer to the enum types and registering them first seems safer if order matters. This needs the enums and vendors headers included. I still need to check that PyClass specialisations with class_def exist for each of these types, and that the table's doc comment stays accurate. A test should import the module, check that each enum class is present, and compare a few member values against the C++ definitions.